On the finish page, the user can type a file name into the "save data" box. That typed name is ignored. Saving the analysis, the Browse dialog's starting folder and file name, and the remembered save target all use whatever text the program last put in the box. As a result, the file can be written somewhere other than where the user asked, and the wrong path is remembered for next time. Every one of these should follow what is actually in the box. Separately, the main window should have its own taskbar button, so users can find it and switch to it like any other application window.

In `OnFinishButtonClick`, `OnSaveBrowseClick` and `StoreFinishChoices`, the save path comes from `eSaveFileName->Caption()`. As far as I can tell, `Caption()` returns the text the code last assigned, not the live contents of the edit control. Once the user edits the box, the two differ. So `WriteAnalysisFile` gets the old name, the Browse dialog opens on the old folder, and `SetSaveTarget` stores the old value. The check boxes don't have this problem, because they are already read live with `BM_GETCHECK`. The edit box needs the same treatment.

One option is to keep the caption in sync by handling the edit's change notifications. I'd rather read the window text at the moment it is needed. That leaves no second copy that can drift, and it fits how the check boxes are read. I'll add a small helper in the anonymous namespace that takes a `SystemControl&`. It sizes a buffer from `GetWindowTextLengthW` plus one for the terminator, then trims it to the count `GetWindowTextW` actually returns, because the length call can overestimate. If the handle isn't allocated yet, the helper falls back to `Caption()`, which is the only text that exists at that point. I must not force handle creation just to read a value. All three call sites switch to the helper, so save, browse and the remembered setting all agree.

For the taskbar, I'll override `GetCreateParams` in `TMainForm`, call the `Form` base version, and add `WS_EX_APPWINDOW` to `exStyle`. The window then owns its taskbar button, which matters if it is owned by another window or would otherwise not appear. The header needs a matching protected override declaration. The base class presumably declares `GetCreateParams` as virtual, and that still needs a quick check.

Tests should cover these cases. Type a new path after the code has set a default, finish with saving checked, and confirm the file lands at the typed path. Confirm the stored save target equals the typed text. Confirm Browse opens on the typed folder and file name. Confirm the helper returns the caption before the handle exists, and handles an empty box. Finally, confirm the main window's extended style includes `WS_EX_APPWINDOW`.